The top-label tick style suits vertical axes, but it is currently applied to every axis. On horizontal axes the tick labels come out wrong. Horizontal axes should keep ordinary QCustomPlot tick labels, and only vertical axes should keep the top-label presentation.

StyleAxis applies one look to any QCPAxis: pens, the Arial 11 tick label font, black labels, and a dotted grid. Along with these, it unconditionally replaces the axis ticker with a new TopLabelTicker. The name suggests that ticker places or formats the axis's label at the top end of the axis. That only makes sense for a vertical axis, so horizontal axes probably end up with odd or missing labels. I will gate the ticker assignment on axis->orientation() == Qt::Vertical. Horizontal axes then keep whatever ticker they already have, which is probably QCustomPlot's default unless a caller set one before calling StyleAxis. I prefer this over adding a parameter or a separate styling function, because all the other styling stays shared and callers don't need to change.

Tests should check that a bottom or top axis does not get a TopLabelTicker after StyleAxis, and that a left or right axis does. I should also look at whether any caller relied on horizontal axes having the top-label ticker.